Several test fixtures each carry their own copy of the same helpers: one makes the program window active, and one records the row-reading statements sent to the central database while an action runs. The duplicates can drift apart. They should live in one shared place so every fixture behaves the same way.

This fixture defines activate(), which calls QApplication::setActiveWindow on p().window() and asserts qWaitForWindowActive. It also defines a selectsDuring template that hooks dm().SQLConnection1.OnStatement, keeps the statements that start with "select" (case-insensitive), runs the action, and then clears the hook. At least one other fixture holds an identical copy, and startLoggedIn in a further fixture writes the same two activation calls inline. I am moving both helpers into the common base fixture, next to startOrFail. There they reach the data module through p().dm() and use QStringLiteral, and the base needs the QApplication and QtTest includes.

After that I delete the local copies here and in the sibling fixture, and startLoggedIn calls activate() under ASSERT_NO_FATAL_FAILURE. Because activate() asserts inside a void function, a failure only returns from the helper, so callers must check for fatal failure. The existing tests that use these helpers should pass unchanged. If they do, the shared versions behave the same as the removed copies.